When a user ticks all, none or the inverse of a long filtered list of orders, the progress bar that appears is just reset and painted, then nothing moves until the whole list is done. It should advance across the shown rows from first to last so the user sees the work progressing, without slowing ticking down.

Right now tickShown takes only the value and hands every shown row to m_model->setTicks in a single call, holding m_ticking so the model's signals don't count the sums twice. The caller in the routing form paints its progress bar at position 0 and then blocks, so the bar can't move because the grid never reports back. I'll give tickShown an optional step callback that receives the index of the last row ticked so far and the last index. When the callback is empty, the single setTicks call stays exactly as it is now. When one is passed, I'll go through the shown list in slices of 512 and call step after each slice. That way a long list reports only a few times instead of firing a signal per row, and the existing sum logic after the block doesn't change.

Edge cases: with an empty shown list the loop never runs, so the caller should clamp its maximum with qMax(0, size - 1). The final step always reports the last index, so the bar ends full. The form sets its maximum before the call and repaints from the callback. A test should click the invert button and check that the bar's maximum is shown size minus one and that the values it goes through start at 0 and end at the last index. It should also check that the ticked rows are still the shown rows minus the one that was ticked before.